The revision window has several rough edges. Escape does nothing, though users expect it to close the window the way Cancel does. If the effective date box holds text that is not a real date, such as "31/02/2027", the form has no way to pass that text on to be refused. Saving should be refused with a message naming the field by its configured caption, and nothing should be stored, whether the save comes from the button or from closing the window. After Set as Current Revision is refused, the revision and document windows should both show what the database actually holds.

Today the effective date reaches the form as a formatted string: SetupRevForm builds "MM/dd/yyyy" text from fields.EffectiveDate and calls setText on dateEffective. shownFields, the snapshot of what the user sees, passes on only dateEffective->date(). When the typed text cannot be parsed, that date is probably just empty. The record then cannot tell "the user cleared the date" from "the user typed nonsense", so it cannot refuse the second case. I will load the control with setDate, which hands it the value itself instead of going through a text format. I will also add dateEffective->text() to the fields returned by shownFields. Then the code that saves the record can compare the raw text with the parsed date and refuse using the configured caption. That check probably belongs with the record's save logic, not in the window, so the same rule covers both Command1 and the save that closeEvent triggers. RevisionFields needs the extra member. The part of the save code that reports the caption-based message still needs a look.

For Escape, the simplest option is to override keyPressEvent on the window. A bare Escape calls cmdCancel->click(), and every other key goes on to QMainWindow::keyPressEvent. Going through Cancel's click, rather than calling close() directly, keeps one path for "leave without saving", whatever Cancel already does. I only handle Escape with no modifiers, so other shortcuts that use Escape are not taken over. A line edit with focus does not consume Escape, so the event should reach the window. The test clicks Escape on txtRevisionLevel to prove this.

The road commands are lambdas inside the commands() table. The Approve and Reject entries carry logic of their own, and Reject carries a comment about which approver it acts for. I will move them into member functions DoRouteRevision, DoApproveRevision and DoRejectRevision, next to the existing DoSetCurrentRevision. The table then reads uniformly, and the note that Reject uses m_notesApprover (the approver whose notes are showing) lives on the function that does it. The rule "may the user act for the selected approver" is used in two places, barMain_BandOpen and lstViewApprovals_ItemClick. I will put it in one place, CanApproveSelected, so the menu and the notes box cannot disagree.

In DoSetCurrentRevision, run() currently returns a bool, and false means "return early". But false can mean either that the user stopped or that the change was refused after the data moved on. After a refusal, the revision may have been changed by another session, so the window and the document window should be reloaded rather than left stale. SetCurrentRevision therefore needs to report an outcome, and only Outcome::Stopped should skip the reload. Every other outcome falls through to LoadDocInfo and the rest. That change belongs in the SetCurrentRevision class.

Among the edge cases, a date control that is deliberately left blank must still save as no date. Only unparseable text should be refused. Closing after a refused save has to keep the window open, which closeEvent already does when a save is cancelled.

The tests should pin the following down. Escape in a field hides the window. An invalid date such as "31/02/2027" under the caption "Valid From" shows the caption-based message through both the save button and close, the window stays visible, and neither Revisions nor Documents changes, including RevUser1 edits made in the same save. And with two sessions on one file, a route another session already made leaves the menu item disabled, and forcing it gives a beep and leaves the state as stored.